The event writer is one global that stays open for a night, and its settings (how many days to keep, whether to sync) are globals too. When a line is added while no night is open, it is dropped with no error, so lost events go unnoticed. The writer should be an object that a night or the sysop creates and passes around. A line added outside an open night should make the close report failure, and the store should keep its contents.

Today EventsBegin opens a process-wide writer. AddEvent and AddNews append to it, EventCount reports what was written, and EventsEnd replaces EVENTS.DAT. EventKeepDays and EventsSync are globals, so a test that sets EventKeepDays to 9999 has to put it back to 7 afterwards. An AddEvent with no open night quietly does nothing, and the events test even relies on that ("not open: nothing"). I want a writer struct that the caller owns. It holds KeepDays, Sync, Open, Day, Path, the buffered Data, Written in place of EventCount, and a Stray count. Each call takes the writer explicitly. Any line added while Open is false bumps Stray, and EventsEnd then returns false. A stray line needs to reach the caller as an error, not disappear. I am not making AddEvent fail on its own, because the writers are probably deep in night code that does not check results, and collecting the error at the end keeps those call sites simple.

Edge cases: a stray line before EventsBegin should still fail at the end, even though the lines written inside the night are stored. An EventsEnd with no open night and a stray line should fail and leave the store unchanged. The test should check that store keeps five records, ending with "in the night". Every caller needs updating: the start-game tests, the faults harness, the chronicle tests and the helpers that add events. The simulator and sysop code probably need a look too, to create and close their own writer.